When a game record has a value or log line that ends in more than one carriage return before its line feed, reading it and writing it back does not give the same record again. Records the reader accepts should write out to a text that reads back identically and rewrites to itself.

Lines::next finds the next line feed, takes everything before it, and trims one trailing '\r' so CRLF text reads cleanly. A line ending in "\r\r\n" keeps one carriage return in the value it hands back. When the record is written, that value probably goes out with its '\r' followed by a line break, and the next read strips the '\r' again. The record that comes back then differs from the one written, so a write–read–write cycle is not stable. The fuzz target of the reader stopped on inputs like this.

The fix is to strip every trailing carriage return before the line feed, not just one, so no value can carry one into the writer. I will note that reason in the comment on next. Escaping a stray '\r' in the writer would be the other way out, but that changes the format to keep a byte that only means a line ending anyway. A line made only of carriage returns now reads as empty, which seems right. The test should take the two saved fuzz cases, read each one, write it, read it again, and check that the header fields, the log, the match texts and the rewritten text all match.